Today, any problem while loading a meeting day pops up a dialog: a missing day file, a failed read, or a day with no race data. That is fine when a user picked the date. It is wrong when the program loads a day on its own, such as on a day change or when automatic watching of the meeting day runs. Nobody is there to dismiss the box, and the unattended run stalls behind it. Those problems should be written to the error log instead, naming the date. A user's own loads should still show their boxes as now.

Right now ReadBtnClick and DateComboChange each handle their problems directly. For a missing day file or an empty race list they call desktop_.Beep() and then InformationBox. For a read failure they call ErrorBox with FailureText(result.status). The coming automation loads days through LoadDayByItself, which goes down these same paths. Every box there would block an unattended run. So I'm routing all three cases through one helper, TellLoadProblem(text, errorBox). It checks loadingByItself_. When that flag is set, it records the date currently in DateCombo, a full-width colon, and the text through errorLog_.RecordError, then returns. Otherwise it shows an ErrorBox, or a beep plus an InformationBox, exactly as today. I prefer one helper to three separate if/else blocks, so the "no box when unattended" rule lives in a single place.

The rest of each path stays put: view_->Clear(), clearing loadSucceeded, and the early returns. Only the box changes. The status RecordError returns is ignored. A log that can't be written shouldn't bring a box back. LoadDayByItself has to set and reset loadingByItself_ around the load. Tests should cover both flag states for all three problems: boxes appear when the user loads, and only log lines, prefixed with the date, appear when the program loads by itself.